Loading a stored formula should work the way saving now does: the loader reports what it has to tell the user and the caller shows it once loading has returned. Tests that load formulas must then show those notices exactly as the window does.

Here `formulateBroilerDiet` finds POLLO-INI by code, sets `ws.vIdFormula` and calls `workspace::actuFormula(ws, db)` directly before running the optimizer. Saving already returns its messages in `SaveResult::notices`, but the save helper returns them without showing them. Loading is probably being moved to the same pattern, returning its notices instead of raising message boxes while it reads. If so, a bare `actuFormula` call would silently drop those notices. Tests that check `messages.shown()` after a load, or a refused load that resets `vIdFormula` to 0, would then stop matching what a user sees.

Many test files load formulas the same way, so I'll add one shared test helper that loads and then shows the notices as the window does. Each call site switches to it rather than looping over the notices itself. This file needs the new include and the one call changed. The returned header stays available for callers that use it. Tests should check that nothing is shown while the load runs, that the notices appear afterwards, and that a clean load of the sample shows nothing.